Item code such as the label item reaches up into the shell for the whole session state just to check whether a question is active, and it includes display headers from the lesson layer. Items should depend only on item-level and platform pieces, so they can be built and tested without the shell.

Today ItemLabel::shownText pulls in shell/SessionState.h and calls session() only to read answer.questionActive(). When a question is active it shows kHiddenAnswer instead of the label's text. It also includes lesson/Display.h. That ties a simple item to the shell's global session and the lesson layer. The other item types, ItemBMP, ItemZone, ItemEdit and ItemButton, do the same, so this is one part of a wider cut. The per-page run state (answer flow, pictures, wait starts) gets a home next to the items in items/RunObjects.h, reached through pageOnScreen(). The display header moves to items/Display.h.

For the label, the logic stays exactly the same. Only the source of answer changes, so an active question must still hide the text. I also add platform/ScreenScale.h, which is probably where the scaling helpers used here now live. A test should check that shownText gives kHiddenAnswer while pageOnScreen().answer.questionActive() is true and gives text otherwise.